The Qt user interface always puts the application title on every message box. Code that needs its own title on a box, probably the link to the street-light cabinets, has no way to pass one. Messages may come from the link's poll thread as well as the GUI thread, and a captioned message must still appear on the GUI thread and return the user's answer.

Today QtUserInterface::ShowMessage checks whether it runs on the object's thread. If it does, it calls ShowOnGuiThread directly. If not, it blocks the caller with a BlockingQueuedConnection until the box has run on the GUI thread. ShowOnGuiThread always builds the QMessageBox with Tr(kAppTitle) as its title. The interface now declares ShowCaptionedMessage, so the Qt implementation must override it. I don't want a second copy of the thread-hop logic, so I'm moving it into one private Show(text, caption, icon, buttons). ShowMessage then passes LoadString(kAppTitle) as the caption, and ShowCaptionedMessage passes the caller's caption.

The blocking hop is only sound if the GUI thread keeps dispatching events while a worker waits. When the GUI thread stops the poll thread, it has to keep pumping events, probably in StopLinkDispatching. I'll note that beside the hop, and note on PumpEvents that it only does anything on the GUI thread. The test UI should record captions next to messages, with an empty caption for an uncaptioned message. It should also assert that ShowMessage runs on the GUI thread.